Today, adding a sound file such as song.FLAC to the job list is always refused with "a sound file (.FLAC): only video files are added". This happens even when an Audio Only preset is chosen, so sound files can never be converted. A file's name also says little about what it holds: an .ogg can carry a film, an .mka can carry only a song, and an .mp4 can be silent.

Files should be judged by what they actually hold, against whether the chosen format keeps pictures or sound only. A refusal should say why and, for a sound file, point to the Audio Only presets.

Right now the job list refuses sound files by extension alone. Every extension on the excluded list gets a fixed reason, and the reason for a sound file says only video files are added. The chosen preset is never consulted. Audio Only presets are therefore useless from the add path: whatever the user picks, song.flac is turned away. The opposite gap also exists. A silent .mp4 is taken even when the format can only keep sound, so the conversion later has nothing to work with.

The root cause is that the decision rests on the name, and the name is a poor witness. Theora in .ogg is a film. A .mka may hold only sound. A transport stream can announce an audio track that never carries a packet. I want the verdict to come from the file's tracks: whether it holds a picture and whether it holds sound. Cover art should not count as a picture, and an announced but empty track should not count as sound. The track reader probably needs to mark such tracks as empty so that HoldsPicture and HoldsSound report what is really there. That part still needs a careful look.

My plan is to split the judgement into a pure static function, ContentRefusal. It takes what was read about the file, its extension, and whether the format keeps sound only, and it returns the reason text, or an empty string when the file is taken. A file with a picture is taken in a picture format. In a sound-only format, a file without sound gets "it has no sound, and the chosen format keeps sound only". In a picture format, a sound-only file gets the sound-file message pointing at the Audio Only presets. In a picture format, a file with neither gets "it holds neither picture nor sound to convert". When the tracks cannot be read, I fall back to the name, but only one way: a sound extension is refused for a picture format, and everything else is left to the existing probe. Keeping the function pure lets me test the whole matrix without encoding files.

I considered the obvious alternative: keep the extension list and swap in a different one per preset. I rejected it because the .ogg and .mka cases show extensions cannot be trusted in either direction. The content reader is injected the way the probe and length reader already are, with SetContentReader, so tests can supply the answers. Whether the format is sound-only must be asked at each add, through SetSoundOnly, never cached. A user who switches presets between adds should see the next add judged anew, while rows already taken stay. When SetSoundOnly is unset, the format keeps pictures. Content refusals need their own Refusal kind, WrongContent, so callers can tell them apart from missing or unreadable files. The extension helpers also need a split: a sound extension now means "judge by content", not "refuse".

The existing test expecting the old song.FLAC message has to change to the new sound-file reason. An unread file whose name says sound, in a picture format, is exactly that fallback case. Case sensitivity matters too, since WAV and FLAC in upper case must still be recognised as sound names.

The tests should pin down the full parameter table: each content and format pair, with the unread cases for video and sound names in both modes. They should also include a list-level test with a fake content reader. That test toggles sound-only between adds and checks which files are taken and in what order. It checks that re-initialising the list keeps judging by the current format, that the refusal kind is WrongContent, and that nothing reaches the notifier while refusals are collected. Separately, tests on real encoded files should confirm that covers and empty declared tracks are read as expected.